The command-line read keeps the radio's memory only in the output file the user names. If that file turns out unwritable, the whole slow read from the radio is wasted, and nothing keeps past reads. The read should fail at once on an unwritable output, before touching the radio. Every successful read should also be saved as a dated backup in the same shared folder the GUI program uses.

Today ReadCommand::run checks only that the port and output are given. It then builds a RadioModel and a Transfer and runs the read. Whether the output can be written is only discovered afterwards, so a typo in a folder costs a full transfer. I'll open a QSaveFile on the path, report FileSaveFailed with the path and errorString, and return ExitUsage. Then cancelWriting so nothing is left behind. With QSaveFile, a missing folder fails the open and nothing gets created there. The test should check exit code 2, that the path appears in stderr, and that the folder still doesn't exist.

For backups, Transfer itself keeps the received image when a backup folder is set. So the command only sets defaultBackupFolder() and prints backupFailedText on backupFailed. A backup failure must not change the exit code. The CLI test points XDG_DATA_HOME at a temporary folder and checks that exactly one read-*.dat backup exists and matches the radio's memory.